The batch mining entry point, `mine`, has become one long function. It reads the variant files, streams the seeds into the queue while counting and digesting them, refuses unencodable seeds, and checks a long run of path conflicts before the batch starts. Reading it, or changing any one of those steps, means wading through all of them. I want it split into clearly bounded steps, each one readable and testable alone. Behaviour must not change: the same refusals, the same messages, the same exit statuses, and the same fingerprint of the seeds.

Today `mine` does everything inline. It expands the variants with `expandVariants` and returns `usage` if that fails. It builds a `KeywordQueue` and keeps `seedCount`, `seedDigest` and an `inputs` vector as locals, then calls `eachBatchSeed`, which fills `inputs` and feeds each seed to the queue. It refuses problem seeds unless they may be skipped. Then it works out target kinds and the state path and runs through about half a dozen path checks, each returning `usage` with its own message. After that come the proxies and the fingerprint, which uses the count and the hex digest. The function is long because every early exit sits in the same body.

The natural seams are the early returns. Variant reading only fills `options.variants` or fails, so it can become a helper that takes `Options&` and returns `std::optional<int>`: an exit status when it refuses, nothing when `mine` should go on. Seed queueing can follow the same pattern. It produces three things the rest of `mine` needs: the count, the digest, and the list of input files, which the path checks use. I'd rather group those three in one small struct passed by reference than hand back three out-parameters or a tuple. The queue stays in `mine` because it is used long after seeding.

The path checks are different. Every one ends in `usage(streams, message)`, so a helper that returns the message, with an empty string when nothing clashes, keeps the checks free of `streams` and leaves one `usage` call in `mine`. That also makes the checks a plain function of their inputs, which suits testing better than an optional exit code would. It needs `options`, the workbook's own name (`asked.outputPath`, which differs from `options.outputPath` when rows go beside a workbook), the inputs, the two "to file" flags and the state path. I keep computing `toFile`, `failuresToFile` and `statePath` in `mine`, because later code probably uses them too and I don't want to work them out twice.

Order matters and must stay exactly as it is. The `--resume` check comes first, then the state-file naming of output or failures, then failures against output, then failures against the state path, then each input against every written path, skipping `-`, empty names, and a bare `kStateSuffix`. Each message has to keep its exact text. The function-level exits stay where they were: variants before seeds, so that nothing is read from seed files before the variant files are known to be good, and seeds before any path check, since the checks need the input list.

One subtlety is that the `catch` around `eachBatchSeed` sits inside the seed helper. Whatever it returns must still come out of `mine` as the same status, which the optional propagation handles. The fingerprint line just switches to the struct's fields. The string it hashes, the count, a space and the hex digest, is unchanged, so resuming an existing batch still matches its state.

Tests should pin the path-clash messages one by one. That means `--resume` with a device output, an output named like a state file, failures equal to output through a different spelling, failures equal to the state file, and a seed file reused as the output or workbook. A clean configuration should give no clash. An end-to-end check should confirm that an interrupted batch started before the refactor still resumes, which shows the fingerprint is stable.